The Windows file wrapper can open, write and close files through its opaque handle, but callers have no way to reposition within a file or force written data onto disk. Add seeking (from start, current position or end, returning the new position) and an explicit flush, so callers can rewrite headers and guarantee durability.

Today the wrapper around SFile offers WriteFile and CloseFile, but a caller holding a KyFileHandle can only append sequentially and has no control over when data leaves the OS cache. I want a seek that takes a 64-bit offset and an integer origin, with 0, 1 and 2 mapped to FILE_BEGIN, FILE_CURRENT and FILE_END, and that returns the resulting position or -1. Using SetFilePointerEx rather than SetFilePointer avoids the split high/low dance and gives the new position directly, which beats a separate query. Flushing goes straight to FlushFileBuffers.

Edge cases are the null handle and an out-of-range origin. Both report through fail with kErrorInvalidHandle or kErrorInvalidParameter respectively, and seek returns -1. When the Win32 call itself fails I just return -1 or false. Whether fail also captures GetLastError in that case still needs a look. The declarations probably need to be added to the header, and the other platform backend likely needs matching functions. Tests should check that seeking to end returns the size written, that seeking to the start and writing overwrites data, that origin 3 and a null handle fail with the right errors, and that flush succeeds on a valid handle.